When a check inside a loop of the pack form tests fails, the failure message often does not say which case was running. Some loops tack the value onto one assertion with a streamed message. Others say nothing, such as the Escape test that runs once from the tree and once from the window, and the module-failure cases. A failure in a later assertion of the same iteration gives no hint of the case. Every assertion in every loop iteration should report which case it belongs to, in words a reader understands, such as the flags value, the node's text, or the scenario.

Today the looped tests in this file label failures unevenly. UnitFlagTexts and the check that no top-level node is expanded stream the loop variable into a single EXPECT_EQ or EXPECT_FALSE. For the expansion check that is a bare index i, which says little about which module is at fault. EscapeClosesAndFreesTheWindowFromTheTreeAndFromTheWindow loops over fromTree without labelling anything. AFailingModuleStopsTheWalk… loops over casos without labelling anything either. So if an ASSERT or EXPECT deep in those bodies fails, the output does not tell me which pass failed.

I'll use gtest's SCOPED_TRACE at the top of each loop body and drop the per-assertion streaming. The trace covers every assertion in the iteration, including ASSERT_TRUE(qWaitForWindowExposed) and anything in helpers it calls. Streaming would have to be repeated on each assertion and still would not reach the helpers. I need braces around the single-statement loops so the trace's scope matches the iteration. The labels should be meaningful. For flags I build a testing::Message with "flags " and the number. For the expansion loop I use the node's own text(0) in place of the index. For the Escape loop I use two readable phrases. For the module-failure loop I reuse caso.texto, the expected message text. That string is probably distinct per case, but I should confirm it identifies each case well enough.

The same pattern should go through the sibling test files that loop over cases, so the convention is consistent across the suite. No production code changes. There is nothing new to pin down in behaviour: the assertions keep the same expectations. The only thing to check is that each suite still builds and passes, and that the trace strings come out readable when a case is forced to fail.